The C interface handles only strict UTF-8, so the SQLite extension has to reach past it into library internals to read values as SQLite stores them, with each stray byte read as U+FFFD. There is also no way to sort many texts in one call, and no way to cancel the key of a very long UTF-8 text. Wanted: the C interface offers lenient UTF-8 keys and orderings, a stable multi-threaded sort, and a key call the caller can stop. The test suite must show that each of these agrees with the UTF-16 and strict UTF-8 results.

The C test program already covers text lengths and arguments, strict UTF-8, long texts, a stoppable open, dictionary order and threads. Its stop-counting helper (StopAfter with the stop_asked counter, used by TestStoppableOpen) can be reused. The header is gaining three things: lenient UTF-8 functions that read a value the way SQLite holds it, a sort over many UTF-16 texts, and zabrelo_key8_stoppable. Its note on allocation is also being rewritten, because a UTF-8 text above 1024 bytes is now keyed through a heap UTF-16 form when there is room for one. None of these has a test yet, so I am writing them against the C functions themselves.

For the lenient functions, the simplest oracle is the UTF-16 key writer. I will pair each UTF-8 case with the units a lenient reading should produce. An ill-formed byte gives one U+FFFD, so a surrogate's three encoded bytes give three replacement characters. A real U+FFFD keeps its own form. A four-byte sequence gives a surrogate pair. The lenient key at each level must equal zabrelo_key16 of those units, byte for byte, read as NUL-terminated. Once the keys are known, zabrelo_order8 for every pair must match memcmp order of the keys, with the shorter key first when one is a prefix of the other.

zabrelo_tie_order8 needs its own checks. It must be antisymmetric and stay within -1..1. Where the level-3 order is 0, it must be zero exactly when the two UTF-16 forms are identical. That is the "duplicates" meaning a database needs: two different stray bytes both read as U+FFFD, so they count as equal in text as well as in key. The argument checks cover a null collator, a null text with a length, and a null key with a non-zero capacity. They also cover a buffer that is too small: it must report the full length (3 for alef) and still write the first byte, 0x20. The orderings must return ZABRELO_COMPARE_ERROR on bad arguments, and a null text of length 0 must equal the empty string.

The sort test has to be large enough to reach the sorter's threads and its bucket passes, so I use 40000 texts from a fixed linear congruential generator. The alphabet is small, so many keys are equal and stability shows. Texts longer than 12 units use only two letters, so keys differ only past any inline head. Every fifth length is ZABRELO_NUL_TERMINATED. At levels 1 and 3, in both directions and with 0, 1 and 3 threads, the result must be a permutation. Each neighbouring pair must be in key order, or have equal keys with the earlier input first, and that holds even when descending. On arguments: zero texts with null arrays is fine, a flag bit other than ZABRELO_SORT_REVERSE is rejected, and so is a null text that claims a length. The same null text with length 0 sorts.

For the stoppable key I need a text over 64 KiB. I use 1 MiB of two-byte alef and beh, which gives half a million characters, so stop is asked several times while the text is checked and again while it is keyed. Never stopped, the result must equal zabrelo_key8 and stop must be asked at least 3 * 8 times. Stopped at the first ask, and again at the tenth, the call returns ZABRELO_STOPPED with key length 0, and the ask count must be exactly that number, which proves it stops at once. A trailing 0xFF byte must still give ZABRELO_INVALID_UTF8, because stopping must not weaken the check.

Finally, main has to call the three new tests: lenient UTF-8 and stoppable key with the tiny table, and sort with the Urdu table, whose letters give real orderings. They go after the long-text test and before dictionary order and threads.